The CUPS printer tests and the virtual printer tests each define their own identical struct describing a view parameter case: paper, width, height, orientation and the expected results. Keep one shared definition so the two copies cannot drift apart when fields change.

Right now the CUPS printer test file declares a `ViewCase` struct with paper, width, height, a `TPrinterOrientation`, and expected paper, width and height. `CupsPrinterViewTest` uses it as its `WithParamInterface` type. The virtual printer test file has a field-for-field copy of the same struct for `VirtualPrinterViewTest`. Two copies mean any new field or type change has to be made twice. If both files ever end up in one translation unit or share a header, the struct would be declared twice.

I'll move the struct into a small shared header, `ViewParamsCase.h`, and include it in both test files. The struct name and field order stay the same, so existing aggregate initialisers in the parameter lists still compile unchanged. The header probably has to bring in the declaration of `TPrinterOrientation` itself rather than rely on include order. I should check that it has an include guard. No behaviour changes, so the existing parameterised tests in both suites are the check: they should still build and pass as before.